The proxy service can only proxy vxIPlayListener, because that one interface is wired into it. A component that wants its calls marshalled to the owning thread through any other interface, for example a plain nsIRunnable, cannot get a proxy at all. The proxy object manager should hand out a proxy for any interface the host has set up proxying for. Calls on that proxy from another thread should then run on the owning thread when it processes its event queue. This lets components outside the runtime use cross-thread proxies without editing the runtime.

Right now the event queue holds std::function events, and a ListenerProxy class hardcodes the four vxIPlayListener methods. Each method wraps its call in a lambda and posts it. The proxy service therefore knows exactly one interface, and the runtime also includes vxIPlayListener.h directly. Startup registers the proxy service and then calls vxrt::RegisterIntVector. That is another host-specific component that the runtime has to know about by name.

I want the manager to be interface-agnostic. I am turning the queue into one that accepts nsIRunnable via PostEvent. PostEvent returns NS_ERROR_NULL_POINTER for a null event and NS_ERROR_FAILURE once the queue is closed. The per-interface proxy logic moves into constructors that are registered by IID. I considered a generic proxy that inspects the interface at runtime, but there is no typelib or reflection here. A small per-interface subclass whose methods call Dispatch with a lambda keeps the existing lambda style and needs no machinery beyond a map from IID to constructor. The same idea applies to components: instead of naming RegisterIntVector, the host adds procs through NS_AddStaticComponents, and they run on every NS_InitXPCOM. The code that used the old listener proxy and the int-vector registration probably needs to register through these hooks now; I still need to check those callers.

The test should use an interface the proxy service has no proxy for, nsIRunnable, with a local proxy subclass. It registers the constructor, asks the manager for a PROXY_ASYNC proxy on the current queue, and calls Run from a separate thread. It should then check that nothing ran yet, and that after ProcessPendingEvents the target ran on the owning thread. The existing ordering and shutdown tests must keep passing with the new runnable-based queue.